Incoming OSC datagrams can get past the well-formedness check when a string's padding bytes are not zero. The address or type tags are then read to the wrong end and parsing runs past the packet. Such datagrams should be dropped like any other malformed OSC.

Right now paddedStringLength finds the NUL with memchr and rounds the length up to a multiple of four. It returns -1 when the NUL or that padded span lies past size. It never looks at the padding bytes themselves. The server skips a string word by word until it reaches a word that ends in NUL. So '/', 'x', 0, 'u' passes our check, but the server keeps walking past it, and past the packet. The two parsers disagree about where the string ends.

I'll keep the bounds check as it is. After it, I'll require every byte from offset + length up to offset + padded to be zero, and return -1 otherwise. Then our idea of the string's end matches the server's. Rejecting is better than trying to correct the padding, because the OSC format says the padding must be zero. When length is already a multiple of four there is no padding and nothing to check. Tests should drop an address padded with 'u' and type tags ",i\0u".